The image-generation invoke test fixture carries its own copy of setup that other provider invoke tests probably also need. It starts a fake provider server and the fake OpenAI images endpoint for the whole suite, but only when keyring tests are enabled. It also has its own helper to run the invoke command with the seam environment and a private data home, a local JSON string-quoting helper, and hand-rolled assembly of the request object. I want this test to rely on shared test-kit support for these pieces. Its behaviour and assertions must stay the same, and the duplication should go away.

Today `ImageInvoke` derives from `testkit::KeyringInvokeTest`. In `SetUpTestSuite` it returns early unless `QV_TEST_KEYRING` is set. Otherwise it builds a static `FakeProviderServer` from `shared_test_pki()` and a static `FakeOpenAIImages` on top of it, and `TearDownTestSuite` resets both. The fixture owns a `ScratchFolder root_`. Its `invoke` takes `seam_variables(*server_)`, points `XDG_DATA_HOME` at `root_/data`, and calls `run_qv_invoke`. A file-local `json_text` wraps `json::append_json_string`. `request` merges overrides into the default members and then concatenates `{"request":{...}}` itself, adding a comma before each key except the first.

None of this is specific to images. Any test that drives the invoke binary against a fake provider needs the same suite lifetime, the same environment and the same request wrapping. Keeping one copy per test file means a change to the keyring gating or the seam variables has to be made in several places.

I will move the fixture onto a class template, `testkit::FakeProviderInvokeTest<testkit::FakeOpenAIImages>`, in a new header that replaces the includes of invoke_runner, keyring_invoke_test and provider_seam. The template owns `server_`, `fake_`, `root_` and `invoke`, and it is parameterised on the fake type so other providers can reuse it. I prefer this to a plain intermediate base with a virtual factory because the fake's type stays concrete. The test bodies can then keep calling image-specific methods on `fake_` with no cast. `json_text` moves to the kit and is brought in with a using-declaration, so the remaining uses in this file still compile. `request` keeps its default map and hands off both the merging of overrides and the JSON assembly to `testkit::request_args(std::move(all), members)`. Overrides still replace defaults key by key, and the output stays ordered by the map, as before.

There are a few edges to watch. The template must keep the same skip condition: no server starts when `QV_TEST_KEYRING` is unset, and `SetUp` still skips first. `ImageInvoke::SetUp` still calls `KeyringInvokeTest::SetUp()` by name, so the template needs to derive, directly or indirectly, from `KeyringInvokeTest` for that qualified call to resolve. `root_` must still be reachable from the derived class because `SetUp` builds `images_` under it. The shared `invoke` must set `XDG_DATA_HOME` to exactly `root_/data`. The teardown order matters too: the fake resets before the server. `request_args` must leave no leading comma, must quote keys the same way, and must still produce the outer `request` wrapper. Other invoke test files probably want to move to the template as well, but that needs a separate look.

No new assertions are needed. The existing image tests serve as the check. They should pass unchanged with the keyring enabled and skip cleanly without it. If the kit gains its own tests, `request_args` should be pinned down for both an override that replaces a default and an override that adds a new key.